Several parts of a scan conversion report or refuse things in ways that mislead. When the conversion is called from Python, refusals name command-line flags such as "--keep-uncoloured" instead of the keyword the caller wrote. A plug-in the caller names explicitly is silently ignored when the read would never load it. With uncoloured points kept, the colourless count also includes points already reported as non-finite. E57 output always becomes one scan per frame, and users want a way to write all points as a single scan. Muting the plug-in's console output should work for any caller, not only Python.

Today convertPoints sets report.withoutColour from source.withoutColour(). That counts every pixel with a point but no colour. When keepUncoloured is on, some of those pixels are also non-finite. keepFinite leaves them out, and they are added to report.nonFinite, so the same pixel lands in both counts. To fix this I will count the colourless flags of each chunk that passes keepFinite, and use that sum when the points are kept. There are two passes. When thinning, the input's chunks only reach the first pass, which fills the VoxelGrid, so that is where I count. The second pass then reads cells, and its flags are not the scan's pixels. Without thinning, I count in the writing pass instead. The header comment on withoutColour needs updating to say that no pixel is counted twice.

Merging frames matters only for formats whose keepsMeasured flag is set, where each frame is written as a scan of its own (E57). For those I will rebuild each block from its xyz, rgb, count and colourless fields, leaving the frame out, so the writer sees points without frames. A format that keeps each point's frame, such as LAS, still needs the frames, so mergeFrames changes nothing there. This also moves the keepsFrames check in convertScan: a merged E57 no longer needs the frame-by-frame read, so the plug-in's whole read becomes allowed for it. I will add report.scans, counted per written block of such a format that has a frame and points, so the report can say how many scans were written. I am not yet sure what frame a rebuilt block defaults to, so I need to check how the E57 writer handles a merged block before trusting that count.

For the wording of refusals, ConversionRequest gets a caller. A small optionName helper turns "keep-uncoloured" into either "--keep-uncoloured" or "keep_uncoloured". Every message in convertScan that names an option will go through it: voxel, format (passed into pointFormatOf), plugin, stream and keep-uncoloured. The repeated phrase " frame by frame, without the plug-in" becomes one string, so the messages stay consistent. The Python binding has to set the caller, pass pluginNamed and mergeFrames, and stop muting the console on its own.

pluginNamed exists so that naming a plug-in is never silently ignored. The refusal covers three cases where the plug-in would not be loaded: the read is frames only, the format keeps frames, or uncoloured points are kept. The keepsFrames case must use the updated definition, otherwise a merged E57 with a named plug-in would be refused wrongly.

Muting moves into readWhole, which now takes a quiet argument. The ConsoleMode class that swaps out std::cout's buffer leaves the binding, so convertScan can pass request.quiet and both callers behave the same. Two error paths change as well. A PointFormatError raised while writing is no longer wrapped as an output-file error; it is rethrown as a PointFormatError whose text begins "cannot write <output>:", probably so callers can still tell it apart by type. A VoxelSizeError, for cells that are too fine, becomes an invalid_argument prefixed with the voxel option's name.

Tests should check that a Python caller's refusal says keep_uncoloured and voxel, while the command line says --keep-uncoloured. A named plug-in with a frames-only read, a frame-keeping format, or keepUncoloured must be refused. With keepUncoloured on, withoutColour must not include non-finite pixels, with and without a voxel. A merged E57 must accept a whole read and write its points as one scan. A merged LAS must still keep per-point frames. A too-fine voxel size must surface as invalid_argument.